A few statements run past the project's column limit. One is the `problem` assignment in `ParameterController::RangeTyped`, and another is the `--param` value check in `SetParameters`. Both should be wrapped to fit the line length so the formatter stays quiet, with no change in behaviour or messages.

In `RangeTyped` the `problem` string is built on one long line. If the min, max and step texts all evaluate and name only known words, it takes the result of `ParameterRangeProblem`; otherwise it is "the range must be numbers". That line runs past the column limit the rest of the file keeps to. The same thing happens in `SetParameters`, where the check that rejects a value that is not a number and its return statement sit on one overlong line. Nothing is wrong in what these lines do. They are only too wide, and a format check or a reader on a narrow editor will trip on them.

I only break the lines. In `RangeTyped` the declaration stays where it is and the conditional moves to the next line, indented. In `SetParameters` the return goes below its `if`. I could split the ternary into an if/else, but that changes the structure for no gain. Conditions, operands and message text stay the same. No new test is needed, but the existing range and `--param` tests should still pass unchanged.